Cancelling a receive while a reply of it is being handled on the MIDI input thread is not clean. A reply judged just before the stop can still go on to store its data, post progress, ask the synthesizer for the next slot, or end the transfer. If the user starts a new receive right away, that late reply can act on the new one: it can clear its bookkeeping, post events to it, or send requests on its behalf. A reply of a stopped transfer should act fully before the stop or not at all, and ask for nothing once the cancel has landed.

Today the three slot handlers, handleProgramDump, handleName and handleComboDump, call judgeReply and get back only a ReplyFate. Once a reply counts as partOfTransfer, nothing ties it to the transfer it was judged for. The handler stores under stateLock. askNextSlot then sets transferPosition, posts an event and sends the next request through sendTransferRequest. That calls sendRequest and, if transferBusy has meanwhile gone false, calls transferBook.stop() after the fact. stopTransfer bumps stopSequence, stops the book, clears the flags, stops the book a second time to catch a request that slipped through, and bumps stopSequence again. All of this is a patch over a race. The request still goes out, and the existing test even expects one extra request after a cancel. If a new receive has already set transferBusy again, the check in sendTransferRequest no longer fires. endTransfer is worse: a late reply can clear transferBook and the flags of the next transfer and post transferDone into it.

The root cause is that judging and acting are separate steps with no common reference point. My fix is to make judgeReply return the stop count it judged against, as a fate plus transfer pair. Every later act of the reply then runs through a guard that takes stateLock and checks that stopSequence still equals that count. stopTransfer makes its first increment under the same lock. A reply's work can therefore finish entirely before the stop, or find the count changed and do nothing. Because any new transfer can only begin after the stop, a stale reply can never touch it. With that in place, the second transferBook.stop() in stopTransfer and the after-the-fact stop in sendTransferRequest are no longer needed, and I drop both.

I considered holding stateLock across the whole handler, send included. But I don't want portControl->sendBytes running under the state lock. Instead, sendTransferRequest builds the bytes first and notes the request in transferBook under the guard. It sends only if the note happened, and the send itself stays outside the lock. If a stop falls between noting and sending, the book already knows the request, so stopTransfer's transferBook.stop() sets its answer aside. To share the byte-building, I split sendRequest into a requestToSend that returns empty bytes when the output is closed, plus the noting and sending.

Edge cases follow from the guard. askNextSlot has to return true when its guarded post did not run, so the caller just returns rather than moving on to the next bank or ending. The transferBusy read in the handlers stays unlocked, but it is only a shortcut, because every act behind it is guarded. The namesDone post goes under the guard too. askNextBank reads transferOp unguarded, but whatever it sends passes through sendTransferRequest. For combos, the store becomes a lambda: it runs guarded on the transfer path and under a plain lock for the synthesizer's own dumps, as before. endTransfer takes the transfer and wraps its clearing and posting.

The header also needs changes. It needs the Judgement struct, the new parameters, the template guard and requestToSend. It also needs an afterJudgingReply hook, called once a reply is judged and before it acts, so tests can land a cancel at exactly that point. The doc comment on stopTransfer should say that a reply already judged does nothing more.

Tests should pin down that a cancel landing between judgement and action, for a mid-bank dump, the last dump and a combo slot, sends no further request. That means pump() yields 0 and the request count stays at the cancel point. They should also check that the bank data and edit buffer are unchanged and that no events are posted. I'd add a case where a fresh receive starts right after the cancel and the stale reply leaves it intact. I'll also share a small helper for starting a receive between the fixtures.